The Object Settings command tests keep their fixture, which builds a fresh scene, resets the menu manager, starts and stops the global utilities, makes nodes and meshes and runs the menu command against a scripted user, plus the helper that attaches note tracks with keys, private to one test file. Other test files need the same setup and should not copy it, so it should be shared. Also, the test that edits an animation row selects the row differently from a real click, so it can pass or fail for the wrong reason. It should select the row the way the list control would.

Right now ObjectSettingsCommandTest is defined inside this file's anonymous namespace on top of testdialogs::DialogTest. SetUp creates a new HostScene through GetCOREInterface()->NewScene(), resets the menu manager and starts Tavrel::GlobalUtilities(). TearDown stops the utilities. The fixture also has NodeWith, Mesh and RunCommand, and RunCommand runs the kObjectSettings action from GetGlobalMenuActions() and checks that the script is used up. AddTrack, in a second anonymous namespace, creates a DefNoteTrack, adds the notes and attaches it to the owner. All of this is tied to one translation unit, so any new test file for the Object Settings dialog would have to copy it, and copies drift.

I plan to move the fixture and AddTrack into a shared support header in the testdialogs namespace. That header builds on the existing dialog test support, so I switch this file's include from dialog_test_support.h to the new header and bring the two names in with using declarations. The TEST_F bodies then stay as they are. I keep the fixture's behaviour exactly the same: the same SetUp and TearDown order, the same helpers, the same scene member. The point is sharing, not changing what the tests do. Since the fixture leaves the anonymous namespace, a second definition must not remain here. Because the header will be included from several files, AddTrack probably needs to be inline, or declared in the header and defined in one source file. I need to check which way the build expects.

TheAnimationRowsShowFramesLengthAndSampling selects the first animation row only with LVM_SETITEMSTATE, setting LVIS_SELECTED and LVIS_FOCUSED, and then sends the IDC_EDIT_MESH_ANIMATION click. A real user click also moves the list's selection mark. If the edit handler, now or later, finds its row through the selection mark and not through the selected state, the test does not match real use and can edit the wrong row or none at all. I add LVM_SETSELECTIONMARK to 0 right after the state change, so both ways of reading the selection agree. I do not want to weaken the handler to fit the test. I still need to check which message the handler actually reads.

For testing, the existing cases are the check: they should behave the same through the shared fixture, and every script should still be used up. The animation row test should still show that the edit changes exactly the chosen row, with Length set to 6 and the name "stroll". Once the fixture is shared, the next test file can include the header and use ObjectSettingsCommandTest and AddTrack directly.